When the JPEG writer decides to use its helper thread, it sets aside extra memory for it: a second sampler, two chunks of several bands each, and a buffer for raw bits. If the allocator refuses any of that, the whole save fails with a global-memory-depleted error, even though a single band's buffers would fit and the serial path could finish the job. The helper only speeds things up, so a lack of memory for it should not fail a save. In that case the save should carry on serially, report no error, and write exactly the same bytes.

Today `scan_write` starts the helper when the kernel level is not the reference one, there is more than one band, and the frame has at least `g_helper_min_pixels` pixels. It then passes `parallel = helper.running()` to `scan_prepare`. With `parallel` set, `scan_prepare` prepares two samplers and sizes `s.chunk` from `kChunkBudget / band_bytes`, clamped to between 1 and `kChunkBands`. It takes two sets of band buffers, each `chunk` bands deep, plus `raw_bytes` and `raw_ends`. Every one of these goes through `Blocks::get`. On a refusal, `get` calls `jpeg_write_fail(RXE_GLOBAL_MEMORY_DEPLETED, ...)` and the save is lost, even though the serial path needs only one sampler and one band.

I don't want to decide up front whether the memory is there. I can't predict what the pool or an allocation limit will allow, so the simplest honest check is to ask for it. `Blocks` gets a quiet mode. While it is on, a refused `get` (whether from the pool, from `kMaxBlocks`, or from a size outside `kMaxDibBytes`) returns nullptr and sets a `missing_` flag instead of reporting the error and setting `failed_`. The helper's allocations then move into their own step, which turns quiet mode on, takes sampler 1, both chunk buffers and the raw buffers, turns it off, and returns whether nothing was missing.

`scan_prepare` always takes sampler 0, sets up the geometry and `last_row` with normal reporting, and then tries the helper step if `*parallel` is set. If that step returns false, or parallel was never wanted, it sets `chunk` to 1 and takes band 0's buffers again the normal way, so a refusal there is still a real error, as before. `*parallel` becomes an in/out parameter, so `scan_write` has to hold a mutable `bool` and pass its address. The band-buffer code is shared between both paths, so it goes into a small helper rather than being written twice.

There are some edge cases. A failed helper attempt may already hold several blocks, such as sampler 1 and part of a chunk, and those stay in the pool until it is released. The serial fallback then adds band 0's buffers on top of them. The block count can therefore go beyond what either path needs on its own, which is why `kMaxBlocks` goes from 32 to 40. The wasted blocks are probably only a nuisance, since the quiet allocations failed because memory was short in the first place. Band 0 is simply overwritten by the fallback. The helper thread has already been started before preparation, so I still need to check that `scan_write` treats a running helper with `parallel` false correctly: it must not hand it work, and it must still shut it down. `missing_` never resets, which is fine as long as a `Blocks` serves one scan, and I should confirm that.

The reader is getting the same treatment, with multi-band slots and a per-slot budget. Its test sets a load limit so the DIB fits but a slot of coefficients does not. The behaviour on both sides should match: the helper's memory is optional.

The writer test should save a picture (2000 by 64, four components) through the reference path, then again on the best kernel level with the helper allowed and `mem_alloc_limit_set` at a value where one band's blocks fit but a chunk's do not. It should expect an empty error list and bytes identical to the reference output. That shows the fallback is silent and that serial output stays the same after a failed helper attempt.